Since the menu, card, show and panorama demos were merged into one demo title, the panorama scenario tests have been switched off with a "to fix after the merge" skip. They reach the panorama screens by clicking fixed pixel rows on the main menu and the "Panorami" menu, and those rows no longer match the merged title's layout. The panorama tests, including the one for a missing panorama file, should run again. They should reach each panorama by which item it opens, not by its position, so that the next change to the menus does not break them again.

Today open_from_menu takes an item index. It starts the scenario, waits two seconds and checks that the main menu is up. Then it clicks at x 480, y 148 + 50 * 3 to reach "Panorami", and at 148 + 50 * item inside that menu, with a 1.5 second settle after each click. The arithmetic assumes a column of items that starts near y 128 and steps by 50 pixels, with "Panorami" fourth on the main menu. After the merge the main menu lists 100, 200, 300, 400, 900, 700 and 500, so "Panorami" is no longer the fourth item. The clicks land on the wrong thing, and every test in this fixture, plus the bad-file test, carries a GTEST_SKIP.

I could just change the multipliers to match the new order, but that would break again the next time the title's tables move something. The other scenario suites being reworked alongside this one now go through the harness: Scenario::open_item(menu, target) clicks the item of menu `menu` that opens `target`, at the place the title itself gives it, and then settles. Using the same helper here keeps every suite on one way of walking menus. It also lets each test say what it wants to reach, such as demo::kPiazzaCode or demo::kCollineCode, which reads better than the bare 0 and 1, and better than the old "code 701" comment next to them.

So open_from_menu will take a target code. It calls open_item(0, demo::kPanoramaMenuCode), checks that the screen is "menu" with current_code set to the panorama menu, then calls open_item(demo::kPanoramaMenuCode, code) and checks for "panorama" with input_ready set to 1. The existing assertions stay as they are, and they are what catch a walk that lands in the wrong place. The three piazza tests pass kPiazzaCode and the lead-in test passes kCollineCode. The tilt test keeps its note about the -20 to 20 tilt range but loses the hard-coded code number.

The bad-file test does not use the fixture. It builds its own Scenario on a copy of the title with the piazza .pan file deleted, so it gets the same two open_item calls inline. One detail to watch: open_item settles on its own, and the other suites use a default settle of 1.5, which is probably the same here. That matches the old advance(1.5) after each click, so timing-sensitive checks like input_ready should behave as before. I should confirm the default in the harness.

Some edge cases need care. The colline panorama opens through a lead-in show that is skipped until it is built. open_item only clicks and settles, so the "panorama" assertion right after it still relies on that skip, just as the old click did. If the lead-in ever starts playing, the test will fail loudly rather than pass by accident. The hot spot tests depend on piazza_hot_spots() and on box geometry, not on menu positions, so I leave them alone.

With the skips gone, the tests themselves pin the behaviour down. The view turns right under the pointer, and a hot spot opens its card. The press and release rules hold, and tilt stops at the screen's bound. The colline panorama has no hot spots and arrives with current_code equal to kCollineCode. A missing .pan file still leaves an empty but usable panorama screen with input ready. Together with the navigation assertions inside open_from_menu, these confirm that item lookup by target reaches the right screens in the merged title.